Loading a large XML document should not make the caller wait while its parsed tree is freed, whichever thread does the loading. Today this only happens when the conditions for parsing beside also hold, so some large loads still free the tree inline and stall.

In `IODeviceT::loadXml`, the tree is handed to `QThreadPool::globalInstance()` for deletion only when `parsesBeside(content, eventIntervalMs)` holds. That predicate exists to decide whether `parseDocument` parses on another thread while events keep flowing. It ends with the `parseBesideFromBytes` size check, and its other conditions probably include one about the calling thread, which says nothing about freeing. So a large document read somewhere those conditions fail is freed inline. The cost of freeing is about the same as reading, and no reader needs to wait for it.

I will give freeing its own predicate. It keeps the `eventIntervalMs >= 0` opt-out, requires a `QCoreApplication` instance so the pool is there to run the job, and keeps the same byte threshold. It drops anything tied to where the parse runs. I will not loosen `parsesBeside` itself, because `parseDocument` still relies on it. The tree is released to the pool whether or not the read succeeds, and that stays the same. A test should check that a large document loaded with a non-negative interval has its tree deleted off the loading thread, including when it is loaded from a worker thread. It should also check that small documents, a negative interval, or no application instance keep inline deletion.